Protected data files under lib/ are keyed from a password, and the key work is costly enough that start-up prefetches keys once the window is on screen. New folders should get a random key setting instead. The secrets should also not linger in memory, and sysset.ini should not be re-read on every call.

Today SecuritySettings is three plain strings, and LoadSecuritySettings reads sysset.ini anew on every call. So each caller re-parses the file, and every copy of the secrets stays in freed memory. I am widening datafilePassword to hold either the folder's random key ("key:" and 64 hexadecimal digits, as vxsetup makes it) or a password. I am also adding one named password for folders whose settings name none. I am giving the struct a destructor that wipes the strings. Declaring that destructor does not remove the implicit copy operations, but I default them explicitly anyway. Loading becomes cached and is read again only when the file changed.

Other code has to follow. MakeProgramFolder writes a fresh folder key rather than the current password. The post-paint PrefetchFileKeys step in start-up goes. file_key is reworked around the key setting. Tests should pin down that loading returns the cached values until sysset.ini changes and then the new ones. They should also pin down that the built-in password applies when no setting is present.